The PKCS#11 module loader opens any library path it is handed, and that path can come from a web page. Loading a library runs its code. It should load only modules that the machine or the user has registered: a p11-kit module file or the user's own table names them. A refused module must log its own distinct PKCS11 EXCEPTION line, separate from "not found", and must not throw. The tests have to keep working under this rule, and they have to show the refusal.

Today Pkcs11Module opens the path directly with LoadLibraryExA. When the handle is null it logs "pkcs11.module.not.found: dlopen:" followed by errno. I am moving the open behind Qeth::Platform::loadRegisteredModule. When that call returns null, I ask refusedModuleReason. If the reason is empty, the old dlopen line stays. Otherwise the log reads "pkcs11.module.refused: <path>: <reason>". Because of this, the tests in this file break. They load the pin-pad module, and they use libm.so.6 as the library without C_GetFunctionList. Neither library is registered, so both would now be refused before the code I want to exercise runs.

To keep the no-C_GetFunctionList case, I use a marker module that the project builds itself, QETH_MARKER_MODULE, instead of a system library. I can register it, and it does not depend on what is installed on the machine. At namespace scope I register both the marker and the pin-pad module for the whole program through registerModulesForTheProgram. I keep the result in a bool so the registration runs before any test. The StorePkcs11 test gets the same treatment in place of libz.so.1. Tests that build their own platform root need either a scoped RegisteredModules or registerModule on that root.

The new case needs a file that really exists but is not registered. I copy the marker into a TempDirectory as libvendor.so with std::filesystem::copy_file. The test then checks the exact refused line, in which the path appears twice: once from the loader and once inside the reason text. The nonexistent path should still log the dlopen line, which probably means the reason stays empty when the file is missing. That deserves a look. The failing-GetFunctionList case should be unchanged.